Each subsystem currently receives the application title through its own setter before it can caption message boxes. Any component that misses the call shows a stale default such as "Quarnetix". Every message box in the program should carry the one application caption, set in a single place.

Today the title is pushed piecemeal. ConnectionController, RemoteBrowser and Transfers each have a setApplicationTitle call in this test harness, and startup makes the same calls for the remote browser, the transfers, the site manager and the option dialog. Transfers keeps its own m_title, which defaults to "Quarnetix", and passes it to m_prompter for its "Replace … ?" questions. A component whose setter is forgotten falls back to that default. Since all of them already share the Prompter, the prompter should own the caption: startup sets it once after the main form provides its applicationTitle, and callers read m_prompter.applicationTitle(). I prefer this to adding yet another per-class setter.

In this harness I drop the three per-component calls. The prompter.setTitle(QStringLiteral("Quarnetix 1.0")) call stays. I still need to check whether that call feeds the same value applicationTitle() returns, so the tests keep the "Quarnetix 1.0" caption. ConnectionController and RemoteBrowser lose their setters too, and their remaining uses need a look. A test should pin down that a replace-question from Transfers carries the prompter's caption.